The estimate sheet can only hold lines recorded from a calculator, and each line takes one material with a fixed number of coats. Real painting estimates don't work that way. A surface usually gets primer plus two coats of enamel. Some lines have to be typed by hand, and room walls and ceilings need their own lines. Window and door openings often come off the wall area. The sheet also has no labour cost, no pricing norm code and no VAT rate. The estimate should cover all of this and add up labour per room and in total.

Today a Line carries a single `material` id, and the number of coats sits on the Material itself. MaterialRates::of folds consumption × coats × (1 + waste/100) into one per-square-metre figure. LineFigures::of takes one MaterialRates pointer and yields one optional area and one optional paint amount. Totals sums area by room and paint by material, and money never enters it. Because coats sit on the material, the same enamel can't be two coats on walls and one coat somewhere else. A line also can't use primer and enamel together, except by making duplicate materials and duplicate lines.

I'm moving coats off Material and into a layer, which pairs a material id with its coats. A PaintSystem holds a list of those layers, an id that lines refer to, a name, and an optional work price and norm code. Lines refer to a system by id, with 0 meaning none. MaterialRates becomes perCoat, so each layer multiplies it by its own coats. The coats range check (1…99) moves from Material::problem to PaintSystem::problem, along with a check for an empty name and a work price that isn't a number. The line's area is counted once, and each layer adds to its own material. LineFigures::of therefore takes the system and a RatesById hash and returns a vector of per-material paint amounts. I thought about letting a line hold a list of materials directly. A named system is better because one can be reused across many lines, priced once, and shown as text like «Грунтовка ×1 + Эмаль ×2» in a tooltip.

Lines now need a kind: Computed, Typed, Walls or Ceiling. Typed lines get a unit, and only area is meaningful when the unit is м2, so isArea() checks that. A line can override the system's price and code; empty means the system's value applies. For openings I keep a fixed map of window and door calculators and record the opening area per piece as typed. deduction() returns opening × count only when the deduct box is ticked, the line is Computed, and the calculator really is a window or door. Anything else, including text that isn't a number, gives nullopt rather than zero. How walls subtract these deductions per room probably sits in the figures code and still needs a look. The Sheet gains the list of systems and a vatRate string, empty meaning none.

Totals gets a work sum overall and per room/material Sum, and add and remove go through one change helper with a sign so the two can't drift. Work is kept in kopecks, and the price comes from the line or else its system.

Other places have to follow. The JSON writer drops coats from materials and the material field from lines. It writes systems, and it writes kind, unit, opening, deduct, system, price and code on each line. Computed is written as "computed" so older readers see an explicit kind. The reader has to handle older sheets, which still carry a coats value on the material and a material id on the line. They probably need migrating into a one-layer system, and I still need to check that. The sheet model swaps the Material column for System, Price, Code, Unit and Deduct. Element and Unit are editable only on typed lines, and Deduct is checkable only for opening calculators.

Tests should cover several things. A primer ×1 plus enamel ×2 system should give the right per-material amounts. A missing or broken material should drop only its layer. A line price should override the system price. Deduction should appear only when ticked on a window or door line. Work totals should go up and down symmetrically through add and remove. Finally, a sheet with systems should come out of a save and load round trip equal to the original.